The platform tests have grown past what they need to guard, and they are slower to run and read than they should be. They repeat coverage through wide combination tables, and they rely on sigabbrev_np, a GNU-only helper that some C libraries lack. I want a leaner set that still shows termination signals get through and that the file dialogs speak German under any process locale.

Today earlierHandlingReturnsAfterwards sets SIGTERM, SIGINT and SIGHUP to SIG_IGN and keeps the old handlers in a std::map. It then builds a TerminationSignals and checks that SIGTERM is no longer ignored while it lives. Afterwards it checks that each signal goes back to SIG_IGN, using sigabbrev_np for the failure message. That one test is the only reason for including cstring and map. standardDialogsSpeakGerman_data builds the full cross product of two locales (C and French) and both accept modes, which gives four rows. I want to drop the restore test and cut the dialog table to two rows. C with AcceptOpen and French with AcceptSave still cover each locale and each button text ("&Öffnen", "S&peichern"). Only the pairings that add little are lost. The test that raises a signal and waits for it with QTRY_COMPARE stays, so delivery is still exercised.

The real trade-off is that nothing will pin down that TerminationSignals restores the earlier dispositions when it is destroyed. I accept that on purpose. The same trimming goes on elsewhere: the CLI test keeps a single SIGINT run that expects exit code 130 and so no longer needs sigabbrev_np. Some test tables shrink, and a scripted burn class moves inside its backend. Once the test leaves, the cstring and map includes go too.